In the Excel add-in object, several sign-off and working-paper-reference commands are still stubbed as "not yet". SignOffCheck, ClearSignOffs, ClearSignOffsQuiet, IsCheckMarkCell, ClearWpRef, ClearWpRefQuiet and NewClearWpRef do nothing useful today. Templates and macros that call them either fail or get no result, so users cannot place a check mark on the selection, clear sign-offs, or clear working-paper references from a workbook. These entry points need to work under the same names and signatures. The quiet variants should report a result to their callers.

Right now ExcelConnect::AddMembers registers these names against NotYet. The method table, and the "Target As Object" parameter on IsCheckMarkCell, are already in place for callers. What is missing is a body behind each one. The Word-side Connect object is being filled in at the same time against basCheckOff and basClear routines. So the Excel object should call the Excel counterparts in those modules rather than reimplement the sheet logic inline. I need to include both headers next to the existing basFieldData and basOpen ones.

Each method gets wrapped in the existing excel(...) helper, the same way the neighbouring implemented methods are, and all but IsCheckMarkCell get ExcelApp() for the application. SignOffCheck acts on the current selection, so I pass ExcelApp().Get("Selection").ToObject() into basCheckOff::InsertExcelCheckMark and return an empty Variant. IsCheckMarkCell takes its target from a.Obj(0) and returns the boolean from basCheckOff::IsExcelCheckMarkCell. It does not need the application, so that lambda captures nothing.

For the clear routines, the second argument of the basClear functions is a quiet flag. ClearSignOffs calls ClearExcelSignOffs with false and returns an empty Variant. ClearSignOffsQuiet calls it with true and returns its result, since quiet callers probably need to know what happened. ClearWpRefQuiet passes true. ClearWpRef and NewClearWpRef both pass false, and both return the result.

That differs from Word on purpose. On the Word side, ClearWpRef is deliberately quiet, like ClearWpRefQuiet, and a comment there records it. I am not copying that quirk to Excel. Here the non-quiet ClearWpRef should prompt the way its name suggests.

Edge cases: a Selection that is not a range, or no active workbook, is something the basCheckOff and basClear helpers probably have to handle. I'll check that rather than assume it. The excel() wrapper presumably guards against a missing Excel host.

Tests should pin down several things:
- Each method no longer returns the NotYet behaviour.
- The quiet variants pass true and the loud ones pass false, with NewClearWpRef matching ClearWpRef.
- IsCheckMarkCell forwards its argument unchanged.
- The return values of the quiet and WpRef calls reach the caller.